When a cancellation, closing or driver-inclusion event for an MDF-e is sent and no reply comes back, the application cannot tell whether SEFAZ registered it. The local database stays as it was, so a user can send the same event again blind or send a different one on top of it. An event whose outcome is unknown should be remembered in the database. A situation query should settle it without sending a second event, and other events for that manifest should wait until it is settled. An event that another station is still sending should be left to that station.

Today a lost reply on the event service leaves nothing behind. The row, the drivers and the accepted-XML folder are untouched, and the only evidence is the exception. The situation helper, `eventoRegistrado`, returns just the last registration of a type as an optional. That is enough to tell whether a closing exists, but not enough to match a particular driver inclusion when a manifest has several. I am turning it into a list of registrations that also carry the driver's CPF. That way, settling a driver inclusion can tell "this driver was added" apart from "some driver was added".

The core idea is a mark written to the database before the event goes out. It is cleared when the authority's answer is recorded or the event is refused, and left in place when the cut happens. I want it in the database rather than in memory or a local file for two reasons. It has to survive a restart, and another station opening the same manifest has to see it. Settling the mark uses the situation query rather than a resend. Resending a cancellation or closing that SEFAZ already holds only produces a rejection or a second protocol, and resending a driver inclusion could add the same driver twice.

The main test runs over all three event types and both kinds of cut: the reply dropped after processing, and the request dropped before it. In each case the row must be unchanged, exactly one mark must exist with the right `tpEvento` (110114, 110112 or 110111), and the authority must hold one event or none. Settling must send no event and clear the mark. When the event was registered, settling must report the protocol, mention that the local database was updated and write the accepted XML. When it was not registered, the message must say so, and the user must then be able to ask again successfully. Either way, the database must end up with the matching columns: status C with the cancellation protocol and justification, status F with the closing protocol, or one driver row carrying the event protocol. I also add to the refused case that no mark survives a refusal.

Blocking needs its own test. While the situation query fails with an HTTP 500, settling must raise the pending-event error. So must any new event, whether cancellation, closing or driver, and the message must name what was asked and when ("cancelamento pedido em "). No event may go out and the batch number must not move. Once the query answers, asking for the same cancellation settles the mark, sends nothing and tells the user it was already registered, with the protocol.

Two stations are the trickiest case. A mark that another connection holds locked is an event still in flight, not an abandoned one. I simulate that station with a second connection that deletes the mark in an uncommitted read-committed nowait transaction. Settling must then fail with a validation error mentioning "por outra estação" and make no request to the authority. A closing must be refused the same way. After that transaction commits, settling finds nothing. So the settle path probably has to try to lock the mark without waiting and treat a lock conflict as "in flight". That is why the test file needs the Database and Statement headers.

Beyond this file, the services class needs the settle entry point and the pending-event exception. The non-closed list and the issuing form also have to settle or offer to settle, which their own tests cover.